Saving the daily grid against a server database is slow. Every written cell becomes its own single-row update, and each one is sent to the server separately, so a save that touches hundreds of cells waits on hundreds of round trips. Saves should reach the server in a few round trips instead. Nothing else may change: updates must run in the same order, anything read back must see what was already written, and a dry run must still write nothing.

Right now the writer's cell write hands the connection to `KeyedRows::set`, and that runs one `update` for the key's single row at once, or only touches the row it read when the save is a dry run. The slowness comes from issuing those statements one at a time. `KeyedRows::set` now appends its update to a caller-owned vector and no longer executes it, and `jet::Connection::executeAll` can send a list of statements together. So the writer keeps a `pending_` vector. It passes that vector to `set`, or nullptr for a dry run. Once the vector reaches `kWritesAtOnce` it runs the batch and clears it.

I could flush only once at the end, but that breaks correctness. Several paths in the writer touch the database outside `set`. `edit` goes through `EditSingleRow` or opens a recordset. `updateLine` executes a whole-line update. The lazy table lookup builds a `KeyedRows`, which reads from the connection. Each of these has to come after any queued cell updates, so `flush()` runs first in all three. That keeps statement order intact, and reads see what was just written. `WriteCells` also flushes after the loop so the last partial batch is not left behind. I make `flush` public for that call. In a dry run `pending_` stays empty, so flushing sends an empty list, which is probably a no-op and still needs a check.

If a batched statement fails, `executeAll` throws and the statements after it do not run, just as before. Tests should check that the executed statements come out in the same order as before, that a read after queued writes sees them, that writes below the threshold are still run at the end, and that a dry run executes nothing.